Several places pair DisableAlign and EnableAlign by hand, and if anything between the two throws, layout stays disabled for good. The form's DPI change and TWinControl::ChangeScale are two such places. Layout holds should always be released, and one shared way to do this should replace the local helper the main explorer form uses.

Right now TForm::WMDpiChanged calls DisableAlign, then ScaleForPPI and SetWindowPos, and only after those calls EnableAlign. TWinControl::ChangeScale works the same way: it wraps the base scaling, the bevel width, the loop over the children and FrameChanged. If any of those calls throws, EnableAlign never runs and the control's align count stays raised. The main explorer form already solved this for itself with a private RAII class, TLayoutHold, which takes an initializer list and releases the controls in the order given. I'm moving that class into a shared header as TAlignHold, so the form code and TWinControl can use it too. The explorer form's two call sites keep their order: HeaderStrip first, then the form, then PanelMain.

In WMDpiChanged I put the hold in its own block so that EnableAlign runs before ShowProgramIcon, the same order as today. In ChangeScale the hold covers the whole function, which now means FrameChanged also runs before alignment is released, just as it does today. A test should throw from inside a hold and then check that alignment is enabled again. It should also check that several controls are released in the order they were listed.